When a take file refers to an image that is missing, refused, or embedded but undecodable, the load still succeeds and the affected layers silently draw nothing. The line that explains this only appears when the program runs with --log. The same is true when a take file itself fails to load. These are mistakes in the game's data, and the person making the game needs to see them without knowing to turn logging on. Report them always, naming the image and the take file, and report each one once even if the take file is loaded again.

Today the take-file reader calls LogNoTexture whenever a texture lookup comes back empty. That happens in three places: the old fixed-width name, the newer kind/region entry, and an embedded ZQBM image, where it passes an empty name. LogNoTexture returns straight away unless platform::log::Enabled() is true. Otherwise it builds a message that says whether the image is missing from the packages or opens but gives no texture, and writes it with platform::log::Write. When the whole take file fails, LoadTakeFile calls ZQ4::LogUnloadedFile, which has the same Enabled() gate. So without --log, a bad reference in the data leaves no trace at all, and the only symptom is empty layers.

The cause is that these lines go through the ordinary diagnostic log, although they describe the game maker's data rather than the program's state. I don't want to just delete the Enabled() check. That would make a plain Write ignore the log setting, and it would print the line again on every reload. Instead I route these reports through platform::log::WriteDataMistake, the log's separate path for data mistakes. I also rename the helper to ReportNoTexture so its name no longer suggests it is tied to the log. For whole-file failures, the shared load_log code gains ReportUnloadedFile, which builds the same "did not load: damaged, cut short or not a …" line and writes it through the data-mistake path. LogUnloadedFile stays for any caller that still wants the gated behaviour, and both now share one line builder. Both load-failure paths in LoadTakeFile switch to ReportUnloadedFile. The same switch applies to image, palette, packaged-file and texture loads, and effect files and effect textures get data-mistake lines too.

Some edge cases. The embedded case passes an empty image name, and its message still has to name the take file. ReportUnloadedFile must still return when path is null. Paths are CP932, so the utf8 lambda keeps converting both the image and path_, and falls back to the raw bytes if conversion fails. A texture that loads fine must produce no line at all.

The test should run every case with logging on and with it off, and load the same take file twice each time. Where a line is expected, there should be exactly one, starting with take file "path": and containing the expected reason. I still need to check how WriteDataMistake suppresses repeats, and whether LogCapture accepts the flag for turning the log off.